Every picture that gets drawn currently pays for a whole chain of halved copies as soon as it is prepared, even when it is only ever drawn at full size or larger. Those copies should be made only when a target small enough to use them actually asks. The choice of copy for any target must stay the same, and a test should pin that choice down.

At the moment PictureLevels::Build converts the picture to RGB32, shrinks it to the cap if needed, and straight away appends copies halved again and again while both sides stay at least 16. Full and ForTarget both go through Build, so a picture drawn only at full size still does all that smooth scaling. I want to move the halving into ForTarget and run it only once a target fits within half of the first copy in both directions. A target any bigger could never choose a halved copy anyway, so the result is the same. A flag records that the halving has been done, and Build clears it whenever it rebuilds for a new picture or cap. Without that reset, the levels for a new picture would never be halved. The header comment and the member list change to match.

The test builds a 400×300 picture. It checks that Full returns it at that size in RGB32 and then asks ForTarget for a range of targets: larger than the picture, exactly its size, just over half in width, exactly half, between a quarter and a half, and tiny. The just-over-half case matters most, because it sits right on the threshold and must get the picture itself. Calling Full before ForTarget also checks that a later, smaller target still triggers the halving on levels that are already cached. Checking the centre pixel confirms that the chosen copy really holds the picture's content.